Multi-line and Japanese text in the system font does not render as it should. gfx_draw_text needs to start a new line at the rectangle's left edge for each "\r\n" or "\n", and to draw Shift-JIS double-byte sequences as Japanese glyphs. Game text relies on both, so line layout and Japanese characters have to come out correctly.

The existing system font test only covers a single centred line clipped to its rectangle. It says nothing about what happens when the string holds line breaks or bytes above 0x7F. Two cases matter to me. A "\r\n" pair must count as one break, not two, and the next line must go back to the rectangle's left x rather than carry on from where the last line ended. A lead byte and its trail byte must be taken together as one glyph. The second trail byte here is below 0x80, so it must not be drawn as its own ASCII character. I'll check the text drawing path for both and fix whatever treats them wrongly.

To pin this down, I'll extend the existing test rather than add a new fixture. I draw "ONE\r\nTWO\n" followed by a two-character Shift-JIS sequence, left-aligned at (230, 180), and dump the frame as system_font_lines. The test then checks three 18-row bands spaced 20 pixels apart, each over x 230 to 299, and expects each to have more than 10 strongly red pixels. Any line that fails to appear, or stacks at the wrong step, will then fail. I also check that nothing left of x 230 changes from the clear colour, from y 170 down. A drifting start position would break that check, and it also catches stray marks left of the text.